The export front end still reaches straight into the main window. It reads the project name and path from it, reads and writes the "export all" folder and step, the Android settings, the mini game orientation and the worker pointers, and it drives the output tab's widgets itself. Export behaviour therefore cannot be built or tested without a full main window, and the window holds state that really belongs to exporting. The front end should own its own chain and settings state and talk to the IDE only through a small interface. Menu exports, command-line exports and the "export all" chain should behave exactly as they do now.

Today ExportFrontEnd is built from a MainWindow reference plus a std::function that stages resources. It uses the window for almost everything. projectOpen checks window.proPath and window.proName. showOutput checks btOutput and switches ui->tabWidget. Log lines go through window.logInfo. The chain state lives in window.exportStep and window.exportDir, the batch Android step reads window.androidConfig, and the mini game orientation comes from window.orientation. The front end also writes back into the window: exportWorker and wxsetWindow. Continuing the chain is done by invoking "nextExportStep" on the window by name, and the chain's QTimer callbacks are parented to the window.

The root problem is that state and behaviour sit on two sides of one object boundary. I want an abstract ExportHost with the few things the front end really needs: logInfo, isBatch, isRelease, location (a projectfile::Location), showOutput, stageResources, dialogParent, and a hook that asks for the Android environment. A WindowExportHost adapter implements it on MainWindow. It keeps the UI details, such as btOutput, the tab index and the ui_mainwindow include, so this file no longer needs mainwindow.h or ui_mainwindow.h. The chain folder and step, the Android config and the orientation become members of the front end: chainDir, chainStep, android and weixinOrientation. Accessors are added for the callers that used to poke the window. A beginChain(folder) sets the folder and step 1 for the command line. I considered keeping the window pointer and only wrapping the reads. That would leave the chain state split across two objects, and tests would still need a whole MainWindow, so I'm moving the state.

A few details need care. The project file path is now location.projectFile() instead of being built by hand. Whether that gives the same proPath/name/name.gmp string still needs a look. projectOpen becomes !host.location().isEmpty(), so Location::isEmpty probably has to treat an empty name or an empty path as empty, as the old check did. The old staging check skipped staging when no function was given ("!stage || stage()"). Now staging always goes through host.stageResources(), so every host must give a real answer.

Worker callbacks run on the worker's thread. afterResult used to queue a call to the window by name. Now it queues a lambda on this with Qt::QueuedConnection. That lambda lands on the front end's thread, which should be the GUI thread, and nextExportStep then runs there. The landscape failure path clears chainDir through a queued lambda on this for the same reason. Only captured values, failedJob, host.logInfo, quitBatch and queued calls are touched off-thread, and host.logInfo has to stay thread-safe as window.logInfo was. The worker's sendMsg is wired to a lambda on this instead of to a MainWindow slot. The chain timers are now parented to this, so they die with the front end.

Other places must follow. The Android half of the front end also swaps window for host. It gets its dialog parent from host.dialogParent() and keeps its config in android. MainWindow code that read exportStep, exportDir, androidConfig, orientation, exportWorker or wxsetWindow should go through exportStep(), exportDir(), androidConfig(), orientation(), latestWorker() and settingsWindow(). The command-line path should use beginChain and setOrientation. The pending Android request for the updater moves into the front end too, with resumeAndroid and dropAndroidWait.

Tests should use a fake ExportHost and pin down these cases:
- With an empty location, projectOpen is false, and a batch export logs the "请先打开工程" error and marks the job failed.
- When stageResources returns false, the job is refused, chainStep drops to 0 and chainDir is cleared.
- After beginChain, the steps move 1→2→3→4→0, and the batch run ends with the completion line.
- Batch Android uses the config stored by setAndroidConfig.
- Batch mini game exports follow setOrientation("landscape").